Exporting a table to CSV or to a SQL script turns every row into text on the single thread that writes the file, even though rows are already decoded on several threads. This makes large exports slow. The row text should be built on the decoding threads, and the output should stay exactly the same.

Today TableExport's visit callback runs in row order. For each row it drops empty and debris rows, fills the values and calls writer_.writeRow. CsvExport then passes every field through csvField, building temporary strings. SqlScriptExport builds the literals list and the INSERT head or the separator in one buffer. All of this formatting is serial. For CSV and SQL, the text of a row depends only on that row and on what beginTable set, so I want to split the interface in ExportWriter. makesRowTexts says whether a writer works this way. rowText is a const method that only reads state set by beginTable, so it can run on decoding threads. writeRowText, called in row order, keeps the per-statement state: the ";\n" after kRowsPerInsert rows and the insertHead_ or ",\n". The defaults keep other writers on writeRow, and the default writeRowText fails plainly.

Because rowText is const and runs concurrently, it must not touch text_, line_ or rowsInStatement_. The debris filtering moves into the page finish, so the visit callback must not filter a second time. CsvExport's writeRow now puts the CR LF inside the row text and does not use writeLine. writeRowText also has to handle file_ being unset. Tests should check that the CSV and SQL output is byte-identical to the old output. This includes statements split after exactly kRowsPerInsert rows, fields containing quotes (appendCsvField against the old csvField), null fields and skipped debris rows.